Sending a list, settings or firmware from the transfer dialog just runs the job. Nothing is backed up first, the receiver is not checked afterwards, and no logbook entry is written. The command-line tool is gaining this behaviour, and the GUI should match it. A send that is not a step of the production chain should take a safety copy and verify the receiver as the configuration says. Every transfer should be logged. A load done only to compare against a file should show whether the receiver matches.

Today the worker thread in `CDlgSenden::StartWorker` calls `m_session.Run(m_job)` and posts `OnWorkerEnded`, and that is all it does. I'll give the dialog an optional record-keeping setup: data folders, the safety-copy switch with its keep count, and the verify switch. The page sets it before `exec()`, and without it the dialog behaves as before. The worker then calls a `RunJob` that branches. A `ListSend`, `SettingsSend` or `FirmwareSend` whose chain step is 0 goes through the shared safe-send routine, the same one the CLI uses, rather than reimplementing backup and verification in the dialog. Chained sends skip it, probably because the production chain does its own work.

There are edge cases. If the safety copy fails and the user did not cancel, I ask whether to send without it, restart the session and run again with no store. A logbook write failure must not stop transfers, so the user is warned once and the remaining records are dropped. A compare load gets a judge callback, and its logbook line is relabelled as a check carrying the verdict. The judge runs only on success. Messages come from the worker thread, so `ShowMessage` and `AskYesNo` probably need a look to confirm they marshal to the GUI. Tests should cover the chained versus unchained routing and the retry-without-copy path.